When a master addresses the server's IO host on the shared link port, the commands it sends can make the server talk to the devices on that same line. A forwarded printer command ("FPRN …") or "EXE QUIT", which clears the displays, puts device traffic on the wire in the middle of the master's exchange. The master takes that traffic for its answer and sends the command again. While a master holds the unit, such commands should be refused at once with an error answer and logged error 520, and the session should carry on undisturbed.

Right now io_poll announces the address byte and sub_id and then calls io_serve_unit, which keeps the unit and runs io_handle for each command until the master releases it. Nothing tells the command code that the link port is busy. So command_fprn goes straight into printer_pass_through, and the quit path in command_exe calls server_quit, and both put bytes on the line the master owns. I'll keep a file-level link_held flag that is set around io_serve_unit and cleared right after it. I'll also expose host_link_refused(). It returns false when the flag is clear. Otherwise it sets errno to EBUSY, raises error_api 230/520 with "Transmit at Io/COM: port '%d'" (the port is io_port_index() + 1), and returns true. Callers then answer "N Error" for FPRN and "N" for QUIT. A single predicate the command code asks is simpler than teaching every device path about hosts.

One catch is that a pending error probably ends the serving. If the refusal stayed pending, the unit would be dropped while the master still holds it, and the devices would speak during its session. So io_handle flushes the error right after each command.

Tests should feed FPRN and EXE QUIT through the IO host on a pty. They should check that only the answers go out, with no 0xD8 printer byte, that quit is not requested, that nothing is left pending, and that the refusal is logged twice. A line-level test should check that the client sends the frame only once and that the printer records nothing.